Growing the legacy-import BOOL array after shrinking it brings old bits back. For example, a 16-bit array with every bit set, cut to 4 bits and grown to 16 again, shows the old bits as set, and its set counts disagree with its contents. Regrown bits must always read clear. Separately, an empty bit vector should get the same spare room as any other allocation, so growing it later moves nothing.

`Resize` on `CBioLegacyDataImport_BOOLArray` keeps its bytes when it shrinks. On a grow, it only masks the spare bits of the byte holding the old count. Whole bytes past that byte, still holding bits from an earlier, larger array, are never touched, so those bits come back. A loaded array keeps the spare bits of its last byte as stored, which makes the partial byte matter too. So on grow I mask the partial byte, then zero every kept byte from there up to the smaller of the current byte size and the bytes the new count needs. Anything beyond that comes from the resize and is already zero. I guard the index so a zero-byte array, or shrinking to nothing and growing again, stays in range.

In `CBioLegacyDataImport_BitVector::Allocate`, n of zero currently gives no words at all. I allocate `m_wordCount` plus the growth step every time, so that only resizing to nothing frees the words.

Tests should compare the array against plain bools across shrink/grow scripts, on byte boundaries and random steps, checking `SetCount` and `CountSet`. For the vector, allocate empty, check `Capacity` equals `GrowthStep`, and check that resizing to 40 leaves it unchanged.